When a print job's URF document is huge (too many pages, or pages or a job with more pixels than the converter allows), the job today fails with a generic "could not be read" format error. The client should instead get a "request entity too large" status and a message saying which limit was exceeded. The limits should be settable from the daemon's environment.

Right now `writeUnirastAsPDFToFilename` calls `unirast_bridge` with only the URF and PDF paths. Any nonzero result is mapped to one of two outcomes. With a placeholder file, the job gets `kStatusDocumentFormatError` and "The URF document could not be read". Without one, it gets `kStatusDeviceError` and "The job could not be stored". The converter now refuses oversized documents through `refuse()`. Under `run_guarded`, that yields `kDocumentTooLarge` and hands back the failure message. So the caller has to pass limits and a string to receive that message, then branch on the result.

I take the limits from `UrfLimits::fromEnvironment()` (TAVRIN_URF_MAX_*) rather than the compiled defaults, so operators can tune them without a rebuild. When the result is `kDocumentTooLarge`, I set `kStatusRequestEntityTooLarge` and append the converter's message to "The URF document is too large: ". Every other failure keeps its existing status and text. I still unlink the empty placeholder on any failure. The bridge's signature also has to change to take limits and an optional failure pointer, and probably the fuzzer and test helpers with it. A test should feed a URF whose page count is above a small limit and check the status and that the message carries "Too many pages". Another test should check that an ordinary truncated file still gets the format error.